When a one-line settings field is restored from a file that holds more than one line, the field takes the whole text, second line and all. That lets stray or corrupted content reach pass phrases, phone numbers and alarm values. Only the first line, ending at the first CR or LF, should be taken. Fields meant to hold many lines should still keep everything. The fuzz check should expect the same.

Today RestoreRaw returns whatever store.read gives back, or the default, with no regard for how many lines the field allows. So "138\n0013\r\n" in tel1 restores as a two-line phone number. I am changing page_settings so that a field whose `lines` is Lines::One keeps only the text before its first CR or LF. Fields with many lines keep the full text. Bad values are reported through Excerpt.

The fuzz harness still compares every Text field against the whole value, and that no longer matches the reader. I will add a small ValueOf helper there that cuts at the first match of "[\r\n]" for one-line fields. I am using a regex instead of copying FirstLine from page_settings so the harness stays independent of the code it checks. indexOf returns -1 when there is no line break, and left(-1) then yields the whole string, so a value without a break comes back unchanged. When there is no value, the expected result is still the field's default. The unit tests should pin down the edge cases: a GB18030 k1 with two CRLF lines, tel1 ending at a bare LF, Text17 ending at a bare CR, and Option7 with "False\r\nTrue" parsed as False.